The ownership notes at the top of the archive reader header do not say what to do with an object you were handed but want to reject. A caller might destroy it early, even though a later reference in the same load can still point at it. The notes should tell callers to keep every handed object until the whole load ends and to reject through Fail(). Reading a type that is not a stored class should also fail to compile with a clear message.

The header comment explains who owns what. Objects handed over through ReadOwnedObject or the `created` out-parameter belong to the caller. Objects whose Load is running, or whose Load or class check failed, stay with the reader. After a failure the caller discards what it holds and the reader frees the rest. The comment also says objects may hold plain pointers to objects owned by others, in any direction. Put together, a caller who destroys a handed object mid-load, perhaps because it looks invalid, leaves a dangling pointer for any later reference that resolves to it. Nothing in the comment warns against this. So I am adding a sentence: keep every object you were handed until the load is over, and reject one by calling Fail() rather than by deleting it. The ownership rules themselves do not change.

Both templates static_cast an ArchiveObject pointer down to T and pass typeid(T) and IsKindOf<T> into ReadObjectCore. A T outside that hierarchy probably gives a confusing error from inside the template today. A static_assert on std::is_base_of_v<ArchiveObject, T> in ReadOwnedObject and ReadObject turns that into one readable message at the call site. It needs <type_traits>. This is a compile-time check, so no runtime test covers it; the existing reader tests just need to keep compiling and passing.